Listing every built module file (.sem and .dll) in the module directory is something only the module lifetime test can do right now, through a private helper. Other tests need the same sorted list, so it should be available from the shared test support code.

Right now the lifetime test file has its own anonymous-namespace moduleFiles(). It walks VX_MODULE_DIR with std::filesystem::directory_iterator and keeps regular files whose extension is ".sem" or ".dll". It then sorts the names so that test order and traces come out the same on every run. The shared support code offers modulePath(), which joins VX_MODULE_DIR and a file name. Any other test wanting to cover every module would have to copy that loop. I'd rather move it into vxtest next to modulePath() than copy it, so there is one rule for what counts as a module file.

I'll name it moduleFileNames() to make clear it returns bare file names, not paths, that go with modulePath(). I'll declare it in the support header with a short comment. The <algorithm> and <filesystem> includes move from the lifetime test to the support source, and both uses in the lifetime test switch to vxtest::moduleFileNames(). The behavior must not change: the same suffix filter, regular files only, and sorted output. The existing ASSERT_FALSE(files.empty()) in the lifetime test still guards against an empty build directory.